Scripts can set a watched colleague's line (team telephony) to offline, idle, ringing, ringing-out or in-call. They cannot say who is calling a ringing line, so the client's "who is ringing" display cannot be exercised from a script. Scripts also cannot wait for or assert a line state, which matters now that demo line schedules and transfers change lines on their own. Scripts should be able to ring a line with a named caller (a name and an address). They should also be able to use a line's current state as a condition, like presence.

Today the `line` script command accepts exactly two arguments, a contact and a state word. It checks the word with `BlfArea::stateNumber` and calls `BlfArea::setLineState` with the contact id and that number. There is nothing else. Meanwhile the rest of the backend grows a notion of a ringing line's caller. Demo profiles can schedule a ringing step with a caller name and address. A transfer to a colleague nobody is signed in for rings their line. The client keeps a remote caller name per watched line and falls back to the address when the name is blank. Scripts need to reach all of that. The condition table has `presence` but nothing for lines, so a script cannot tell when a scheduled or transferred ring has happened.

For the command I extend the syntax to an optional tail: `caller "<name>" <address>`. That makes the argument count either 2 or 5, and anything else is the old error. With five arguments, the third must be the literal `caller`, and the state must be ringing, which is number 3. A caller on idle or in-call makes no sense, and I would rather reject it than silently drop it. The address, after trimming, must not be empty. The name may be empty, because the client already falls back to the address. Both are capped at 256 characters, the same bound the directory loader applies to scheduled callers. In `run` I pass `arguments.value(3)` and `value(4).trimmed()`. With the two-argument form these are empty strings, so setting a state without a caller clears any earlier caller instead of leaving a stale one. This relies on `setLineState` taking name and address. The service's line schedule calls it that way, so I need to confirm the signature matches.

I keep the keyword form instead of positional extras after the state. `caller` makes scripts read clearly. It also leaves room to reject malformed input with a specific message ("only a ringing line takes caller …") rather than a generic one.

The new `line` condition mirrors `presence`. It takes exactly two arguments through `minArguments`/`maxArguments`, and its `check` only validates the state word with the same message as the command. `holds` looks the contact up with `contactNamed`. If there is no such contact, it reports that through `actual` and is false. Otherwise it compares `s->world().lineState(contact->id)` with the requested number. The `actual` text gives the numeric state. That is less friendly than the word, but enough to diagnose a failed wait. I should check that `lineState` exists on the world and returns the same 1–5 numbering.

`checkCondition` lists the valid condition names in two error messages. Both must now include `line`, or users will never discover it. The second string gets long, so I split it across two literals.

Tests should pin down the following. `line bob ringing caller "Ann" 100` is accepted and reaches the client as a caller. `caller` on a non-ringing state is refused. Three- or four-argument forms are refused, and so is a wrong keyword in third position. A blank address is refused, as is a name or address longer than 256 characters. A plain `line bob idle` after a ringing-with-caller clears the caller. For the condition: it holds after the matching `line` command, it fails with the "no contact" explanation for an unknown name, and an unknown state word is rejected up front. The unknown-condition message should mention `line`.